An album's compression and resampling settings (JPEG quality, resize mode, maximum width and height) do not travel with it. They are reset to fixed defaults whenever an album is cleared, and nothing keeps them in the album's layout, so opening and saving an album again can treat its pictures differently from the first save. The settings should be stored with the album when they differ from the defaults and restored on reading. Albums saved with the defaults should keep their old layout file unchanged. The background picture's source file should also be forgotten on clear, like the other pictures' source files.

Right now Clear resets ResizeMode to rmLimit and sets JpegQuality, MaxWidth and MaxHeight to the literals 90, 800 and 600. The layout writer and reader never touch these four values. The same defaults now have to be known in three places: in Clear, in the writer's test for "differs from the default", and in the reader's fallback. So I want them as named constants in the header, and Clear should use those constants instead of literals. If they are left as literals, the three places could drift apart, and albums saved with the defaults would start getting extra keys.

Resize mode has to be written as text, like the align and layout values. I'm adding a names table ("Keep", "Limit", "Placement") with a to-text function that mirrors LayoutToText and returns an empty string for an out-of-range value. The reader goes through the existing TextToEnum template, which falls back to the caller's default. The reader relies on Clear having already set the defaults, so it passes the current field values as defaults. It clamps quality to 0–100 and takes the width and height only if both are positive. The writer skips MaxWidth and MaxHeight unless the mode is Limit.

Separately, TAlbumStream is gaining a BackgroundFile next to the cover and page file names, so that a save can write the full-size background from its source. Clear loops over the other source paths, and BackgroundFile has to join that loop. Otherwise a stale path would outlive the album it came from.

Tests should check several things. A round trip of non-default values must come back intact. An album saved with the defaults must produce no new keys. A missing or garbage ResizeMode must leave rmLimit. A quality of 150 must be clamped to 100. A zero width must keep the previous size. Clear must empty BackgroundFile.